When a recovery snapshot is loaded and its block-record file cannot be made or written in the temporary folder, the load is refused with a generic failure message that reads as though the snapshot were at fault. A scan that meets the same problem names the temporary folder and says what is wrong with it, such as no room or read-only. A snapshot load should do the same: name the folder and its fault, clear the snapshot, and say what to do (free space or pick another temporary folder) before loading again. It should also not leave its empty work folder behind.

Today LoadSnapshot sends every RestoreStatus it does not treat specially to the default branch, which refuses with restored.reason and kLoadFailed. TempFileFailed is one of those. The user sees "the block-record file could not be written: …" as a load failure, with nothing to point at the temporary folder. The restore side is being taught to report the errno of a WriteError in restored.nTempErrno, so the GUI now has what it needs to say more. When the failure carries no errno, for example a FileError that is not a WriteError, I keep the old refusal, because there is no fault to name.

I want the wording to match the scan's. A helper in the anonymous namespace builds it. It starts from scan_text::TempFolderFault on the parent of the work folder, because that parent is the folder the user chose, not the per-load folder inside it. It then adds a clause saying the snapshot is not at fault. When qv::FolderFaultOf says NoRoom, the clause advises freeing space; otherwise it advises choosing another temporary folder. The errno is first passed through WorkFolderErrno with the work folder, probably to get a more telling fault than the raw write errno, for example when the folder is missing or not writable. I reuse that helper rather than reading errno myself, so that scan and load agree.

One edge case is that options.workFolder may end in a separator. Then has_filename() is false, so I step up to parent_path() both when naming the folder and when removing it. The clean-up uses std::filesystem::remove with an error_code. That removes the folder only if it is empty and never throws. A non-empty folder stays, which is the cautious choice. The refusal goes through refuseWith with the same text in both places, probably for the status line and the dialog alike.

Tests should cover these cases. A load into a full or read-only temporary folder names that folder, not the work folder, and says the snapshot is not at fault. The NoRoom case gives the free-space advice. A failure with no errno still gives the old reason. The empty work folder is gone afterwards.